An application that calls RvSipTransactionGetToHeader, RvSipTransactionGetFromHeader or RvSipTransactionGetRequestUri on a transaction always gets the general failure back. It cannot read the To, From or Request-URI of a transaction's request. These three calls should work. RvSipTransactionRespondReliable stays unsupported.

This file holds the operations the kit does not offer or has not built yet, and each one returns RV_ERROR_UNKNOWN. Three of them are simple accessors on a transaction's request: RvSipTransactionGetToHeader, RvSipTransactionGetFromHeader and RvSipTransactionGetRequestUri. I am implementing them in the transaction code, so their stubs here have to go, or the build ends up with two definitions of each. RvSipTransactionRespondReliable is the only transaction operation left in this group. I am rewording the header comment so it names reliable provisional responses of transactions among the operations the kit does not offer, rather than leaving that call to look unfinished.

The real getters probably need to handle a few cases. A dead or terminated handle should not return the general failure, and a null out-pointer needs its own answer. A transaction that has no request yet may need yet another status, and I still need to check what the transaction code returns for it. Tests should confirm that each getter returns the To, From and Request-URI of the request, and that RespondReliable still returns the general failure.